Chordlet's practice windows have no way to open the input method's set-up ("在其他程序中使用双打"). That set-up needs the folder holding the schemas the program ships. The folder must be found both in the portable build tree and in an installed layout, so the set-up works wherever Chordlet runs.

The schema module already knows the chordlet schema ids, and ziranmaScheme().schemaId names the shuangpin one. Nothing, though, answers where the running program's schemas live on disk. The set-up window the practice windows will open needs that folder handed to it. There are two layouts. The portable tree has a rime/ folder beside the executable, and the installation has share/rime-data beside bin/. I take the ziranma schema's .schema.yaml under rime/ as the marker, because checking only that the directory exists could pick up an empty or unrelated rime/ folder. When the marker is missing, I fall back to ../share/rime-data, run through QDir::cleanPath so the path doesn't carry "..".

The function takes the program folder as an argument rather than reading it itself. That keeps it testable with temporary directories, and the caller passes platform::programFolder(). A test should pin three cases: a folder containing rime/<ziranma id>.schema.yaml returns that rime path; a bare rime/ falls back; and the fallback path is cleaned. The header needs a declaration. Some tests currently in another file that depend on schemas.h are probably better moved into a dedicated schema test.